The GStreamer frame-count check used by the test helpers only works for AVI files. The lossless recording test keeps its own near-identical copy for Matroska files. One shared helper should count frames for either container, so the two copies cannot drift apart.

Today gstFrameCount runs a gst-launch-1.0 pipeline with avidemux hardwired between filesrc and fakesink. It returns -1 when the "exit=0" marker is missing. Otherwise it counts the buffers the demuxer hands on. The lossless test has gstMatroskaFrames, which is the same pipeline with matroskademux and the same counting of "last-message = chain" occurrences. It exists only because the element name is fixed. I will make the demuxer a parameter that defaults to "avidemux". Existing AVI callers then keep working unchanged, and the lossless test can call gstFrameCount(path, "matroskademux") and drop its private copy.

The element name is spliced into a shell command unquoted. That is fine for callers that pass fixed element names, and it needs spaces on both sides of the "!" separators. The test should still compare the Matroska count with the number of frames written. The AVI callers should give the same results as before.